Large ROM images get a buffer that asks the kernel for large pages, but that buffer comes from the heap. When it is freed, the large-page hint stays on that memory, and the heap hands it to whatever is allocated next, so unrelated buffers inherit the hint. Under AddressSanitizer the same buffer is rounded up to whole large pages, so reads or writes past an image's last byte go unreported. Large image buffers should hold memory of their own, and return it to the system when released. Under the sanitizer, image buffers should be checked like every other buffer.

Today ImageBuffer, when MADV_HUGEPAGE exists and the size reaches a quarter of a 2 MiB large page, takes memory from std::aligned_alloc at large-page alignment, rounded up to whole large pages. It calls madvise on the part that whole large pages fill and hands the result back with BufferDeleter(true), which frees it. The advice belongs to the memory, not the allocation. Once freed, that range goes back into the heap still advised, and later small allocations may land in it. The test that checks the advice is already skipped under the sanitizer because its allocator reuses advised memory. Calling madvise with MADV_NOHUGEPAGE before free would be fragile, because the heap may have split or merged the range. Owning the range outright avoids the problem.

So I map the memory with mmap. To get alignment I map one extra large page, find the first large-page boundary inside it, and unmap the unused head (when it is not zero) and the unused tail past the rounded size. If mmap fails, the code falls through to the ordinary path after the block, as a failed aligned_alloc does today. Release now needs munmap with the mapped length, so BufferDeleter in the header gains a mapped length, a Mapped factory and an Unmap function. The deleter checks for a mapping before it checks for malloc. I define Unmap in this file, probably to keep the mmap headers out of the header. Under AddressSanitizer the large-page path is skipped entirely. Rounding up to whole pages would otherwise leave bytes past the image that the sanitizer treats as valid, while its own allocator guards both ends.

The existing test still skips under the sanitizer, but its reason changes: image buffers now come from the sanitizer's allocator. Elsewhere, the test should pin down that the mapping holding a large buffer carries the hint, and that a tail under a quarter page stays unadvised.